When the program refuses an add-on's DDE command (it shows an error box, beeps, or finds nothing), the vandrel-dde conversation still ends as success. Add-ons cannot tell a refused command from one that was carried out. A refused command should end its conversation with exit code 5 once its boxes are confirmed.

The test helper addOn in the objverwtest namespace runs VANDREL_DDE_TOOL with "--timeout 20 ZEMT" plus the given arguments. It waits until the process is NotRunning and expects the exit code to be 0. Once the program answers refusals as "not done", vandrel-dde exits with 5 for those conversations. Any test that drives a refused command through this helper would then fail at that hard-wired check. Examples are a missing catalogue key, or NEWFILE with a path outside the folders.

I am giving addOn a second parameter, exitCode, which defaults to 0. Existing successful callers keep working unchanged. Callers that expect a refusal pass 5, and the comment names that meaning. Relaxing the check, or dropping it, would lose exactly what the tests need to pin down. So would returning the code and leaving each caller to check it. The helper keeps printing stderr when the code is wrong, and keeps returning the trimmed output lines.

Tests should assert 5 for each refusal. The success path should still give 0. The boxes should appear in order before the conversation ends.